Some lines in the CMIO plug-in sources run past the project's line-length limit. Examples are the device UID case in CMIODeviceBase::GetPropertyData and several long signatures and return expressions. Reflow them so the code matches the project's formatting and reads consistently, with no change in behaviour.

In CMIODeviceBase::GetPropertyData, the kCMIODevicePropertyDeviceUID case puts the whole size check on one line. That line declares an OSStatus from CMIOPropertyCheckSize with sizeof(CFStringRef) and returns it when it is nonzero. It is one of a group of long lines across the plug-in. Others include the CMIOObject::GetPropertyData override, the CMIOPropertyWriteFloat64s declaration, the QueryInterface interface string, and the COMHardwarePlugInInterface constructor initializer and forwarding calls. They probably exceed the limit the formatter now enforces. Most of the reflow is mechanical: wrap parameters, and break ternaries and initializer lists.

For this case I keep the if-with-initializer form and move only the return onto its own line. I could add braces or hoist the status variable out of the if. I don't, because that would change the statement's structure and its scope, and the goal is whitespace only. The return of CMIOPropertyWriteReference with CopyDeviceUID() stays as it is. No test should need updating. The existing build and property tests should pass unchanged, and running the formatter afterward should leave these files untouched.